Byte offsets for frame arguments are defined twice, once for replies and once for requests, and a firmware helper writes a raw 9. Since requests and replies use the same 13-byte layout, the positions should be defined in one place so they can't drift apart.

Right now the reply code keeps its own anonymous-namespace constants: kFirst at 4, kFixed at 5, kSecond at 6, kPhase at 7, kMark at 9 and kId at 10. The request code has a near-copy without kPhase. A firmware builder, withBankMark, puts the bank mark at a bare 9 and its argument at a bare 10. All of these describe one frame layout, and nothing ties them together, so an edit to one copy can silently leave the others disagreeing.

I'll move the six positions into a frame_pos namespace in the header that defines CommandFrame, as inline constexpr, and add the cstddef include for std::size_t. The reply and request files pull them in with a using-directive so their accessors read the same as before. A scoped namespace is better than putting bare names in zentrel, which would clutter it. I'll switch withBankMark's 9 to frame_pos::kMark. The 10 there should probably become kId too, but that can come later. The values themselves stay the same, so existing decode and encode tests should pass without changes. A test asserting that builders and parsers round-trip a firmware header would pin the shared positions.